Under callgrind, the instruction count for the editor's cost per tick at rest is meant to cover only the steps that the RestRepaints benchmark times. But toggling collection on `restStep` probably also counts any calls to it outside the measured loop, such as settling or warm-up steps, if there are any. That inflates or blurs the per-tick figure. I want a function name to pass to `--toggle-collect` that covers exactly the measured steps. The header comment should name it so that the figure is reproducible.

Today `restStep` is marked `[[gnu::noinline]]` so that callgrind can limit its count to it. It steps the timers, returns early when the recorder holds no regions, and otherwise paints the editor clipped to the recorded regions into an image. The header comment says its instructions are the editor's cost per tick at rest. Any other caller of `restStep` also lands in the collected count. Before I rely on that, I need to check whether RestRepaints or a helper calls it before the timed loop, for example to let the editor settle.

Renaming the function or moving the toggle elsewhere would not separate measured from unmeasured calls. Instead I keep `restStep` as the plain, inlinable body. I add a thin `[[gnu::noinline]]` wrapper, `measuredRestStep`, that only forwards to it. Only the timed loop, between the two `threadSeconds()` reads, calls the wrapper. Other callers keep using `restStep` and stay outside the count. The wrapper's doc comment states the callgrind option, `--toggle-collect='*measuredRestStep*'`, and the header comment names the new function.

The wrapper adds one call frame per tick, which is negligible. It is also inside the timed span, so the timing includes it. The early return for an empty region list still applies, because the wrapper just delegates. A check should confirm that callgrind's collected total for `measuredRestStep` grows in proportion to the benchmark's measured iterations and not to any extra steps. It should also confirm that repaints_per_tick and pixels_per_tick are unchanged, since the recorder handling is untouched.